Toolbar buttons for text formatting that have no icon show only plain letters, so Bold, Italics, Underline and Strikethru look alike. Each of these buttons should display its label in the style it applies, so users can tell at a glance what it does.

In buildToolbar, each action gets an object name, its key as data and a tooltip from the button table. It is then bound through Markup::editCommandForKey or handled in the else branch. When no icon is available, the action shows only its text, and for the formatting keys that text gives no visual hint of the effect. The simplest fix is to style the action's own font. I take a->font(), set bold, italic, underline or strike-out according to whether the key equals "Bold", "Italics", "Underline" or "Strikethru", and set the font back on the action.

I do this only when a->icon().isNull(), so buttons that have icons stay as they are. Other keys get all four flags set to false. That is harmless, though it would also clear any such styling the font might already carry, which probably isn't an issue. I still need to check that the toolbar widget respects the QAction font for text-only buttons. A test should confirm that an icon-less Bold action's font is bold and that the other actions are unaffected.